This file keeps its own private coroutine sleep helper, built on a steady timer. Any other part of the session code that needs to wait has to write the same few lines again. One shared sleep should serve every caller, so that waiting behaves the same everywhere and lives in one place.

Right now an anonymous-namespace sleep_for here takes a std::chrono::milliseconds, builds an asio::steady_timer on the current coroutine executor and awaits async_wait with use_awaitable. Nothing about it is specific to this file. Other code probably wants the same wait: the new dashboard runner and the connect timeouts look like candidates, though each still needs a look. So I'm moving it into a base header, base/sleep.h, next to base/task.h, and including that here. I'm not keeping a local copy that forwards to the shared one.

The callers in this file stay as they are, provided the shared function keeps the name sleep_for and the same milliseconds parameter. I need to check that it sits where unqualified lookup from this namespace finds it, and that no leftover overload makes a call ambiguous. After the move, the steady_timer, this_coro and use_awaitable includes may have no remaining use here, so I'll check that before dropping any. A small test for the shared helper should confirm that it waits at least the requested time on the calling executor and that it can be cancelled along with its coroutine.